When the first-line timing helper is given a full shell command line, such as one that changes directory first or chains several commands, it either fails to run it or leaves the started programs running after the measurement. Any command line should work, and nothing should outlive a measured run.

Today `firstLineSeconds` forks, puts the child in its own process group with `setpgid(0, 0)`, and runs `/bin/sh -c` with "exec " prepended to the command. It reads up to the first newline, records the elapsed time, and then sends SIGTERM to the child pid only. The "exec " prefix only makes sense for a single simple command. Something like "cd dir && ./tool" becomes "exec cd dir && …", which breaks. For pipelines the shell stays as the parent, so killing just that pid leaves the real workers running into the following runs.

I drop the prefix so the shell runs the command line unchanged. I then signal the whole group with `kill(-child, SIGTERM)`, which reaches the shell and everything it spawned. The group already exists because of `setpgid`. The kill only happens after the first line (or end of output) is read, by which point the child has almost certainly called `setpgid` and exec'd the shell. Processes that move to another group or ignore SIGTERM still escape, and `waitpid` still reaps only the shell. A test should time "echo hi; sleep 100" and check that no sleep is left behind. It should also run a "cd … && …" command.